When a trade happens, its contract's quote does not follow it properly. The last price is left unchanged, and open interest just drifts by an arbitrary amount tied to the volume. Subscribers therefore see quotes that don't match the fills. Every trade should set the last price, and open interest should rise with opening trades and fall with closing ones, the way an exchange feed reports it.

Today `addTrade` adds volume and turnover (turnover uses the multiplier) and updates open, high and low. It never touches `last`, so a fill from the counter leaves the quoted last price where the generator left it. Open interest changes by `(volume % 3) - 1`, which has nothing to do with the trade. The fix is to set `last` to the trade price and add a flag saying whether the trade opens or closes. An opening trade adds its volume to open interest. A closing trade subtracts it, clamped at zero so interest never goes negative. The flag defaults to opening so other callers still compile. The counter's `fill` passes `o.offsetFlag == offset::Open`. The generator's own simulated trades have no offset, so in `step` I pick by the volume's parity, which makes opens and closes roughly equally frequent.

I should look at any other `addTrade` callers, since they silently take the opening default. An end-to-end test should subscribe to a contract, send an opening buy and then a closing sell that both cross the book, and check each push. Volume, turnover at the fill price times the multiplier, last price and open interest (up by the opened lots, down by the closed ones) should all move accordingly.